Dialogs show the title bar's "?" (What's This) button. Today, clicking it and then clicking a control does nothing useful, even when that control has its own help topic, because only F1 is hooked up. Users expect that click to open the control's help page, the same page F1 would open.

The help system's event filter only reacts to KeyPress. On an unmodified F1 on a widget, it opens the widget's topic from Hints::helpContext, or falls back to HelpTopicActiveWindow. What's This mode sends QueryWhatsThis and then WhatsThis events to the clicked widget. Qt only lets a widget take that click if the query is accepted. Controls that have a topic but no whatsThis text fall through, so the click is lost. I will restructure the filter as a switch on the event type. I will accept QueryWhatsThis when the widget has a topic and empty whatsThis(). On WhatsThis I will leave What's This mode and open the topic. Widgets that carry real whatsThis text keep Qt's What's This popup, and widgets without a topic are left alone. I won't add the window fallback here, because a "?" click on a control without a topic shouldn't jump to a page. The widget-type check moves up front so it covers both paths.

The test should hold F1 behaviour unchanged. It should also send both help events to a control with a topic, here prefs.URLCb. It must check that the query is accepted and that the click lands on "preferences.html#urls".